The dialog test for a controller that acknowledges the capture and then never answers the count has to force the state by hand. It does this because the simulator has no fault that acts this way. That makes the test fake. Add such a fault, usable from the simulator's command line too. The test should then reach the "count unanswered" path through real protocol traffic.

Today UnansweredCountEndsTheTestBeforeAnythingIsPlotted sets faults.silent, so the controller never even acknowledges 'g'. To get past that, the test writes g_nTestState = TestState::kAskCount by hand before ticking. Because of that shortcut it asserts the whole shown sequence beginning at {kRunning, kRunTest}, and it never exercises the acknowledge-then-wait path the dialog really takes. I want an ignoreCount flag in ControllerFaults. It acknowledges 'g' normally, and ControllerProtocol::answerCount then returns early just as it does for silent. I'm adding this as its own flag because reusing silent would also suppress the 'd'. Serving log bytes on 'a' must keep working, so the fault only cuts out the count.

With real traffic, the exact early steps depend on the timing of the acknowledge. So I'll assert only the last four entries, after checking there are at least four. They should be kAskCount, kPlot and kNoAnswer while the button reads kHaltTest, then kFinished with kRunTest, and both chart lines empty. A protocol-level test pins down that 'n' gets back only the acknowledge and that 'a' still returns the log bytes. I'll also add a --ignore-count simulator option.